Test data for the Random, Nearly sorted and Few distinct shapes is drawn anew from the clock on every fill. Runs therefore cannot be repeated, and different methods cannot be compared on the same values. A user should be able to give a starting number so that the same number always yields the same data, while leaving it unset keeps the clock-based behaviour.

Today FillData creates a TRandom and calls random.Randomize() in each of the Random, NearlySorted and FewDistinct branches. Descending draws nothing. That call is the only source of randomness, so there is no way to reproduce a fill. I'll give FillData a trailing optional seed that defaults to nullopt, so existing callers compile unchanged. A small local helper will either set random.Seed from the given seed or fall back to Randomize(), and all three drawing branches will use it. One seed per whole run would make test i depend on the tests before it. Instead, the run derives each test's seed from the starting number and the test index, using TestSeed with a SplitMix64-style mix.

RunTest and the run thread pass that seed through. The step window uses test 1's seed. Worst-case data stays Descending and uses no seed. Method titles and run names should show the number. A test should pin down that equal seeds give identical files for each drawing shape, and that different test indices give different data.